The test for closing the serial port with bytes still queued only covers a far end that reads everything promptly. Nothing says what happens when the line is too slow to drain the queue before the port closes. Closing should give queued key presses a bounded chance to leave. On a slow line it may drop whole frames from the end of the queue, but it must never cut a frame it is in the middle of sending. The test should cover both a fast and a lagging far end, so a torn frame or a stalled close is caught.

Today `closingFlushesQueuedBytes` sends key rounds only until `OutBufferCount()` becomes nonzero. The far end then sleeps 50 ms and asks `pty.readFromPanel` for all of `expected` within 2 s, and the test requires every byte. That is a single, fast scenario. It never shows what closing does against a reader that can't keep up, which is the case where truncation could tear a frame. A second limit is in `Pty::readFromPanel`: each `read` takes up to the full 512-byte buffer whatever `count` is. A caller asking for small pieces can get more than it asked for, so a slow reader can't really be simulated. I cap each read at `count - got.size()` so one call never returns more than requested.

I make the test data-driven with a `bytesPerRead` column. The "far end keeps up" row uses 4096 and the "far end lags" row uses 48, and the far end reads one piece every 5 ms. The far end waits 50 ms for its first piece and then 300 ms for each later one, and it stops at the first empty piece, which I take to mean the close is done. The fill loop now runs until `OutBufferCount()` reaches 16384, still capped at 100 rounds, so a real backlog is waiting when `PortOpen(false)` is called.

The checks no longer require full delivery in every case. As each lead-in and key frame is appended to `expected`, I record its end offset in `frameEnds`, seeded with 0 so that receiving nothing still counts as a clean boundary. The test then asserts three things. What arrived must be a prefix of `expected`. Its length must be one of the frame ends. Only when `bytesPerRead` is above 1000 must everything arrive. The boundary failure message and a `qInfo` line both report how many bytes arrived, which makes the lagging row easy to read.

This pins down the contract: no reordering, no partial frame, and full delivery when the line keeps up. I still need to check whether the layer's close path already stops at whole frames or needs work to drop from the queue's end, because the lagging row depends on that. The old comment above the test describes only the flush, so it should be reconciled with the new one.